The screen query code declares XGetXCBConnection itself with a hand-written extern "C" prototype. That prototype can drift from the one libX11-xcb actually ships, and the compiler would not notice. The code should take the declaration from the library's own header, and it should still note why an XCB connection is used.

Right now TX11ScreenQuery gets its xcb_connection_t by calling XGetXCBConnection on the Display. That function is declared in this file as an extern "C" prototype above the anonymous namespace, and the prototype carries a comment explaining that XCB asks without waiting where Xlib waits. A local copy like this duplicates what libX11-xcb already provides. If the parameter or return types ever differed, nothing would check them against the real declaration, and a future include of the official header could clash with it. The cleaner route is to include X11/Xlib-xcb.h next to the other X11 and XCB headers and delete the local prototype.

The explanatory comment shouldn't be lost, so I'll put a short version of it on the constructor's initializer, where FConnection is set. The constructor's behaviour stays the same; only where the declaration comes from changes. The build presumably already links libX11-xcb, since the function is called today, but I still need to check that the header is actually on the include path. No new test is needed beyond the existing code compiling and the screen query giving the same results as before.